On Windows, a name opened relative to a directory descriptor is not treated the same way as the same name given on its own. A trailing dot or blank is kept literally, so "report." made through a directory descriptor is a different file from "report." made by a plain open. Separately, opening a named pipe or other `\\.\` device with create or truncate flags fails, because a pipe's client may not ask for either. Both kinds of name should behave as they do elsewhere on Windows, so that callers can pass the same names and flags on every platform.

Today `PathAt` builds a path for a name given relative to a directory descriptor. It takes the directory's current path from `DirectoryPath` and appends the name. The directory path comes back in the `\\?\C:\data` or `\\?\UNC\server\share` form. A path with that prefix is taken literally: no trailing dots or blanks are stripped, `.` and `..` are not resolved, and forward slashes are not separators. That last point is why `PathAt` swaps `/` for `\` in the name. So a name joined here is treated differently from the same name passed directly to `OpenWide`, which Windows normalises.

Rewriting the name by hand to mimic Win32 normalisation would be fragile. Instead I strip the prefix in `DirectoryPath` itself, so the joined path goes through ordinary normalisation. `\\?\UNC\` becomes `\\`, giving `\\server\share\...`. A plain `\\?\` is dropped, leaving `C:\data`. With that done, the slash rewriting in `PathAt` can go, because the normal API accepts `/`. One consequence needs a look: without the prefix, a very deep directory path probably relies on the process being long-path aware to go past the classic length limit. Other callers of `DirectoryPath`, if there are any, also now get the unprefixed form.

For devices, `OpenWide` maps `O_CREAT` and `O_TRUNC` to `CREATE_NEW`, `CREATE_ALWAYS`, `OPEN_ALWAYS` or `TRUNCATE_EXISTING`. A pipe client rejects all of these. For any `\\.\` or `//./` path I force `OPEN_EXISTING`, since a device can only be opened as it is. `Lstat` already checks both prefixes inline. I will move that check into one small helper so the two places cannot drift apart, and `Lstat` keeps reporting such paths as a character device with mode 0666.

Tests should pin down several cases:
- Through a directory descriptor, "name." and "name " reach the same file as "name".
- A name with forward slashes still resolves into subdirectories.
- A directory on a UNC share still works as a base.
- A directory renamed after it was opened is still found.
- Opening a named pipe with `O_CREAT|O_TRUNC` connects as a client instead of failing.
- `Lstat` on a `\\.\` path still reports a character device.